There are two copies of the loop that writes a whole buffer to a file descriptor. One lives in AtomicFile's writeData and the other is a private helper in the database dump code. Both retry on EINTR and treat a write that takes nothing as a full disk. Keep one shared version so the two callers cannot drift apart.

Today AtomicFile::writeData loops over ::write itself. It retries on EINTR, turns a zero-byte write into ENOSPC, records the error in m_writeError, and adds each partial amount to m_written. The dump code has its own writeWhole, which follows the same rules, to copy pg_dump's output into the file. I want one helper that does this, declared in the AtomicFile header and taking a descriptor, a pointer and a qint64 size. It should return 0 or the errno, so it works for a raw fd as well as for writeData.

writeData then becomes: call the helper, store the result in m_writeError, set the error string and return -1 on failure. On success it adds the full size to m_written. One side effect is that when a write fails partway, the bytes already on disk are no longer counted in m_written. Any code that reads m_written after a failure still needs a look. The dump code includes the header, drops writeWhole, and passes chunk.constData() and chunk.size(). A test should check that EINTR is retried, that a zero-byte write reports ENOSPC, and that errno is passed back.